The parameter-window benchmark no longer matches how the editor is put together. It still builds its own state holder, parameter tables, USB unit, command exchange and catalogue loader and wires them into the parameter window by hand. It also includes the parameter window and toggle switch from their old header locations. The other tests now build one shared editor session and hand that to the windows. The benchmark should do the same, so it keeps compiling and measures the same paths the running editor uses, including the real handling of a received state answer.

Today the benchmark builds its collaborators one by one. It creates a MainState, a ParamTables, a D2XXUnit over the virtual pedal driver, a CommandExchange and a CatalogueLoader, and passes all of them but the D2XXUnit to the TformFXParameters constructor. The window and toggle-switch headers are included from params/, and core/mainstate.h is included too. The parameter window now takes only the session, and its headers live under app/, so the benchmark has to move over before it builds again.

I'll construct the EditorSession from the prompts, pacing, a TempFolders from the test-support seams, the driver and the clock, and attach the TformPrint console to it. The timed loops still use usb, tables, exchange and loader directly. Rather than rewrite those loops, I'll bind references to the session's usb, params, exchange() and loader(). Only the setup and the read-back loop change, and the rest of the timed code stays as it is.

Marking the effect as loaded is the subtle part. Before, the benchmark set SelectedEffectName and forced EffectOnPedal to true. State is now split into selection and pedal parts, so I'll record the effect name as the one on the pedal and then call chooseEffect. That probably derives the on-pedal flag the same way the editor does, instead of the benchmark setting it by hand. I need to check that chooseEffect really ends with the effect counted as on the pedal, because otherwise the controls would stay disabled and the timings would mean nothing.

In the read-back loop, the benchmark called ApplyReceivedValues, ApplyAssignments, ApplyReverse and ApplyLimits on the window one after another. That copied a sequence the session-level code should own. I'll call applyStateAnswer(session, bytes) in their place, so the benchmark times the same answer-handling path as the editor. The EnableDisableControls(true) call stays. This is a benchmark, not a test, so nothing here asserts results. What matters is that it builds, opens the window beside the main widget for "Arp Sequencer", and runs the upload and read-back loops without a prompt or a disabled-controls path stepping in.